When a class file is readable only by its owner, the command-line text export and the PDF printing still write their output with the usual permissions. That lets the group or other users read the students' comments. What a mode writes from such a class should carry the class file's permission bits, so that nobody outside the owner can read it. The GUI PDF save should behave the same way.

Today writeOutput sends everything that is not "-" through FileSave::save. writeClassesPdf does the same with the PDF bytes. Neither knows where the content came from, so a new output file gets the default mode, whatever the class file allowed. I want to leave the existing save path alone and pass the source path down instead. I'll add an optional privateLike argument to writeOutput and writeClassesPdf and route it to FileSave::saveLike, which takes that file's permission bits, or the usual ones when the argument is empty. Every other caller keeps today's behaviour.

exportText passes its input. printPdf passes ins.first(), which is a simplification when several classes are printed, and the GUI's saveClassPdf passes classPath. Standard output is untouched. The test copies basic.py to an owner-only file with a non-ASCII name and runs both --export-text and --print-pdf. It requires exit code 0 and no group or other bits (mask 0x0077) on the result. I still need to check what saveLike does when the output file already exists.